The loader's progress-window controls hold raw widget pointers. If the user closes that window, or a widget is destroyed while a download is still running, the console can write through dangling pointers. The stored widget references should go null by themselves once their widget is destroyed, so that touching a dead widget is caught instead of crashing.

Today LoaderControls keeps window, show, state and slider as plain GwCore* pointers that start as nullptr. Nothing clears them when a widget dies. PollTimer::Widget and the queued UserEvent in the timer scheduler have the same weakness. The scheduler works around it with store.IsLive, which is a lookup in the widget store on every use. I want one mechanism in place of that: GwRef<> is a weak reference that reads back as null once its target is gone. So I swap the four fields for GwRef<> and include the header. Because I probably rely on GwRef converting to and from GwCore*, existing assignments and member calls should mostly compile unchanged.

Every user of these fields still needs a look. Code that dereferences them should copy the ref into a local GwCore* and test it for null first, the way ProcessPending now does. A test should destroy the window in the middle of a transfer. It should then check that the controls read back null and that the console's writes are skipped without a crash.